Today the 100 m director picks a runner's gear face with an inline range check and offset arithmetic on the RunnerState enum values. The gear-to-face mapping should be defined once, next to FACE_GEAR_1, so the director only asks which face a state shows.

The constants header has only FACE_GEAR_1, with a comment saying the second and third gear faces follow it. C100MDirector::updateFaces does the rest itself. It checks that the state lies between RunnerState::GEAR_1 and GEAR_3, then adds the state's offset from GEAR_1 to FACE_GEAR_1. That quietly depends on the three gear states being adjacent and in order in the enum. If the state list ever changes, the wrong face plays and nothing warns about it.

I'll add a constexpr function to the header. It switches on the three gear states and returns FACE_GEAR_1, +1 or +2, and returns an empty optional for any other state. An optional is clearer than a sentinel face number. updateFaces then plays the face only when the state changed and a value is present. Both files need <optional>. A test should pin down that each gear gives its face and that a non-gear state gives nothing.